The helper that turns a failing SQLite call into a DatabaseError, carrying SQLite's message and extended result code, is copied privately into two source files. The copies can drift apart. There should be one shared definition that both files use, so every SQLite failure is reported the same way.

Today this file and the statement-handling file each have their own anonymous-namespace `throw_error(sqlite3*)`. Each one throws DatabaseError built from `sqlite3_errmsg` and `sqlite3_extended_errcode`. In this file, `open_connection` uses it when `sqlite3_open` fails and a handle still exists. The other file uses it in `prepare_one`, `bind_values`, `read_rows`, `step_to_end` and the `script` helper. The bodies match now, but nothing keeps them matching.

I'll give it one definition, `throw_sqlite_error`, in this file next to `SqliteCloser` and outside the anonymous namespace. I'll declare it `[[noreturn]]` in the header beside `open_connection` and `execute_script`, and remove both local copies. I'm sharing the function rather than turning it into a macro or a DatabaseError constructor that takes a handle, because it stays a plain free function and callers only need renaming. The null-handle case in `open_connection` keeps using `sqlite3_errstr(rc)`, since there is no connection to ask. Behaviour is unchanged, so existing error-path tests should still pass. A test that forces a prepare error and checks the extended code would pin this down.